When an edit is cancelled with CancelUpdate, or a batch with CancelBatch, the fields should get back exactly what they held before, whatever the kind of value: long or short text, a number (including a negative zero), a date, or nothing. A field edited twice should return to its first value. An edit that a clone has already accepted must stay as it is. Keeping each field's earlier value should also cost no more than copying the cell, because edits often touch several fields of many rows.

Today `SetValue` records a field's earlier value twice, once in the view's `edit_old` for CancelUpdate and once in the row's `original` for CancelBatch. Both are `std::pair<int, Variant>` and are filled with `row.values[index].Get()`. CancelBatch turns each entry back into a cell with `Cell(it->second)`, and CancelUpdate hands the Variant to `store_->Store`. So every edited field makes a full round trip from cell to Variant and back to cell. That round trip can build a heap string for long text, and I can't be sure it keeps every representation: the cell tracks trailing blanks apart from the text and has separate kinds for short and long text and for small and wide decimals. A value that comes back slightly different is the worst result a cancel can give.

I'll change both containers to hold `Cell` and copy the cell as it is. Copying has to be cheap, so the `Cell` copy constructor moves inline. It copies the plain bits and only calls the out-of-line `CopyOwned` for the kinds that own memory (`kText`, `kDecimal`, `kOther`). A small `Owns` helper covers those three kinds and is shared with the destructor. Since CancelBatch clears `row.original` right after restoring, it can move the cells back in. CancelUpdate still goes through `Store`, which takes a Variant, so there I call `Get()` on the kept cell.

The existing `none_of` checks still make a second edit of the same field keep only the first value. The CancelUpdate comment says nothing is undone once a clone's UpdateBatch has accepted the edit. The test should cover all of this: a row holding long text, a negative-zero number and a date, with every field changed (one twice) and then cancelled, then compared to the values from before and with the sign of the zero checked. It should also run several Updates over two rows followed by CancelBatch, and a clone accepting a pending edit before CancelUpdate, after which the accepted value stays.